The day sheet dialog draws its cells inconsistently. The red background on the CheckBox2 option does not reliably show. In the name and slot columns, long text wraps or gets an ellipsis instead of being cut cleanly at the cell edge. Header cells are centred while body cells use whatever alignment the item defaults to. The sheet should read as one aligned table.

Right now CheckBox2 turns on autoFillBackground and gets a palette whose Window colour is red. But its background role is left at the default, so the fill may not use that Window entry. I'll set the background role to QPalette::Window explicitly. Then the fill and the palette agree.

For the table, setCell centres only row 0 or column 0 and leaves every other cell at the default alignment. The header row of the data columns is therefore centred while the cells under it are not. I want a single rule. Column 0, the slot labels, stays centred. Every other column, header row included, gets AlignLeft | AlignVCenter, so names line up with their titles. Alignment alone does not stop long names from wrapping or being elided. So Foglio also gets word wrap off and ElideNone, and a long name is simply clipped at the cell's right edge. I'd rather clip than widen columns, because addColumn adds more columns and widening would push them off screen.

A test should check the alignment on the header and on a body cell of a data column, and keep column 0 centred. It should also check that word wrap and the elide mode are off.